The tool has no `--help` or `--version` options. Running it with either is treated as an unknown option. Users and packaging scripts expect both to work. `--help` should print the usage text and the option summary to standard output. `--version` should print the version. Both should exit with the help status, and each must be spelled out in full.

`find_option` walks `kOptions` and compares each entry's letter with `arg[1]`. If the first entry with that letter has an `exact` spelling that doesn't match, it returns nullptr at once. That works today only because no two entries share a letter. Both long options need the letter `'-'`, and I want them matched only by full string, not by prefix. Under the current rule `--version` would hit the `--help` entry first and be rejected. So an `exact` mismatch has to move on to the next entry instead of giving up. For existing entries such as `'w'`/`"-whole"` the outcome doesn't change, since no other entry shares their letter.

The handlers go in the other file. They print with `out_printf` rather than to stderr as `show_usage` does, and return `kExitHelp`. Tests should pin down:
- `--help` prints `kUsageText` plus `kOptionSummary` and exits with `kExitHelp`.
- `--version` prints the version line.
- `--helpx`, `--hel` and `--foo` are still rejected.
- `-whole` still works.

I still need to check how a bare `--` reaches `find_option`, since it now enters the `'-'` entries and falls through to nullptr.